Errors on a repository data-access connection are kept as one shared text, so when several threads use the same connection, one thread can read back another thread's failure. Asking for the last error can also wait for the connection's lock. On top of that, a cursor or statement that outlives the repository's release can no longer record its failures on the connection, and the close is put off until some other thread's cursor lets go. Each thread should see only its own last failure, without waiting. Statements and cursors should keep their connection usable while they exist, and releasing the last hold should close it at once.

Today `RDA_BaseImpl` keeps a `std::shared_ptr<RDA_Lock>` and a `std::shared_ptr<RDA_BaseImpl*>` (`self_`) that the destructor sets to null. Cursors keep both so that they can still take the lock and, while the connection lives, record a failure on it. Failures go into a single `error_`, and statements keep their own `error_` too. `getErrorMessage` first asks the lock for a refusal. Otherwise it takes the lock and returns `error_`, so it can block, and it returns whatever thread failed last. `release()` hands the close to `lock->closeConnection`, which may run it later from the release of the last cursor another thread was reading.

The root of this is that the connection does not own its own lifetime. Some objects outlive it through the shared lock and the nulled handle. I would rather make every object that can call in actually hold the connection: the repository, a data-access object, a statement handed to a host, and a cursor. Then the connection and its lock live exactly as long as anything can use them, `lock_` becomes a plain member, `self_` and `failureHandle()` go away, and `lock()` returns a raw pointer. `connectionLock` follows that. Keeping the shared pointers and teaching them per-thread errors would preserve the deferred close and the dead-handle case, which is the complexity I want gone.

For errors, the lock needs a per-thread store of failure texts. `fail` writes the calling thread's text there. `getErrorMessage` reads only that thread's text, falling back to a fixed "no failure" message built once in the constructor, and it never takes the lock. Statements and cursors then just ask the connection. This relies on their hold to keep the connection alive, so the statement's `error_` and its lock check in `getErrorMessage` can go. `holds_` is already atomic. I make the increment relaxed and the decrement acq_rel, so that the thread that sees the count reach zero also sees everything the other holders wrote.

There are edge cases. A statement the connection makes for its own use must not hold it, or the last hold would never drop. Only statements handed to a host call `holdConnection`. In the statement's `release`, the connection has to be released after `runOrDefer`. If the deletion is handed to another thread, that thread is itself inside a call holding the connection, so it needs no separate hold. When the last hold goes, another thread may still own the lock with an open transaction it can no longer end. The close must take the lock anyway, record a reason for that thread ("released while another thread held a transaction"), and roll the transaction back. Because of that, `closeOnRelease` folds into `release`. Cursor constructors, the DAC cursor and statement, and the lock's close and text interfaces all need matching changes. The DAC cursor should note a driver refusal on the connection it now holds.

Tests should cover several cases. A failure on one thread must leave another thread's `getErrorMessage` at the no-failure text. `getErrorMessage` must return at once while another thread holds the lock. A statement or cursor must stay usable and keep recording failures after the repository is released. Releasing the last hold while another thread is in a transaction must roll that transaction back and close the connection immediately.